The sequence document currently carries editing and playback state alongside the content it saves and loads: the selected shape, the current frame, whether playback is running, a cached animator, a batch flag and a pointer to the message sink. That makes emptying or loading a document fiddly, because some of that state must survive and some must not. It also lets tests and callers poke playback state directly. The document should hold only the sequence itself. Selection, current frame and playback should belong to the editing view, with behaviour visible to users unchanged.

Right now the document owns selected, current_frame, animator, batch and report, and its frames carry a playing flag. The view model and the painting code reach through model.doc for all of it: handle_marks takes just the document and reads the selection from it, and tests flip model.doc.frames.playing by hand to simulate playback. The document's empty() has to treat these fields differently. It resets selected to 0, keeps current_frame and batch, clears playing, and drops the animator because it held frames of shapes that no longer exist. That asymmetry is the sign that this state sits in the wrong place.

The cause is that the document became a holder for anything the editor needed, rather than the thing a sequence file describes. The cached animator is the worst case. It goes stale whenever shapes or frames change, so rebuild_animator and replace_animator exist only to manage that staleness. I plan to let each render or playback build its own animator from the document, using a free build_animator(doc). The document's own shapes then stay unposed and nothing stale can linger.

I will move selection, current frame and playing into the view model, which already owns drag_point and dragging(). handle_marks becomes handle_marks(doc, selected), so the dependency shows in its signature. I considered having the model forward the old doc fields, but that would hide the split instead of making it. read_sequence and write_sequence take the report as an argument instead of reading a pointer stored on the document. The batch flag goes to the CChildView constructor, which passes it on to show_startup_reports so that the template trial is skipped in batch runs. The view then sets model_.report instead of model_.doc.report.

In this test file the changes are mostly mechanical: model.doc.selected becomes model.selected, and model.doc.current_frame becomes model.current_frame. Playback changes in kind. Instead of setting a flag, the test starts playback through the model with animate() and ends it with stop(). Starting playback probably depends on there being something to animate, so the test first adds a keyframe. It then asserts playing() before it checks that a press does not start a drag. That assertion keeps the test from passing for the wrong reason if animate() declines to start.

The edge cases I want to keep are these. A selection of -1, which is what playback uses, gives no handle marks. The parameter bar does nothing while no shape is selected. shape_next from -1 wraps to 0, and otherwise it cycles 1, 2, 0, 1 with a repaint each time. sync_view removes the bars when the selection goes to -1. A release stores into a keyframe only when the model's current frame is itself a keyframe, and frame 5 in the test is not one. The fresh model still starts with selection 0 and drag_point -1, and not dragging.

Other places need updating as well. The document tests lose their checks on the removed fields, and the animator test uses build_animator. The file tests pass report explicitly and stop setting doc->selected. The Qt view passes the selection into handle_marks. I still need to check every other caller of these doc fields and the playback timer code, so that nothing keeps reaching into the document for view state.